When someone drops a file or folder whose path runs through a symbolic link, the drop intake judges it by the path as written. The drive rules therefore apply to the place the link sits, not to where the item really lies, so an item can get in or be refused wrongly. The wanted behaviour is that the drive rules hold at the item's real location, and that the entry is taken at the path with the links on its way resolved. A link that is itself the dropped item stays a link.

Today `AcceptDropped` takes the dropped text as it is and returns a bool. It checks a minimum length, then runs `ApplyDriveRule(DriveUse::DropSource, path)` on that raw text. After that it checks the path against the current backup folder, the recycle bin on C, `.SWP` files and drive roots. `GetDropFiles` then takes the entry at that same raw path. A dropped path with a link somewhere on its way is judged at the link's drive, and any path through such a link is kept as written.

Other code now offers `PlaceOf` and an `ApplyDriveRule` overload on a `ChosenPlace`. The place carries the path with the links above its last level resolved, and also the fully real place. The overload applies the rule at the real place, but first refuses a link that sits on a drive the rule refuses outright. I use these here the same way the browse intake does. `AcceptDropped` becomes `std::optional<QString>` so that it can hand back the path to go on with. `GetDropFiles` then takes the entry at that returned path instead of the dropped text. The later checks (same path as the backup folder, recycle bin, swap file, root) run on `place.path`, because that is what gets taken in. `PlaceOf` keeps the given text when no link changes it, so earlier behaviour for plain paths should hold. For a path on no drive, `place.path` is empty and the drive rule of the kind other decides, probably refusing.

Tests should cover these cases:
- A drop through a linked folder is accepted or refused by the drive rule of the target drive.
- The entry's path is the resolved one.
- A dropped link itself stays a link.
- A link on a refused drive is refused.
- A plain path behaves as before.